The first load of records after the program starts is noticeably slower than later loads. Much of that time goes to the system mapping fresh memory pages for the record store and the session log. The first load should run as fast as the ones after it.

Today the constructor sets up the panels, record keys and connection timer and then returns. The memory for the record store's slots and for the session log text is only touched when the first load writes into it. Every fresh 4 KiB page costs a fault at that moment, so roughly half of the first load goes to page mapping, while later loads reuse the same memory. I want to pay that cost while the window sits idle waiting for its first command. So after construction I queue a zero-delay single shot. It calls the store's At with kCapacity so every slot gets made. It also resizes SessionLog up to a full store's lines at 256 bytes each, plus 64 KiB, and then back, so the capacity stays.

I skip all of this when RecordCount is already above zero. Otherwise I would warm memory that a load has already used, or disturb live data. I grow the log only to the larger of its current size and the target, so existing text is kept. I still need to check that At with kCapacity really makes all the slots rather than going out of range. Running it from the event loop keeps the window from appearing later. I declare the method in the header. A test should check that the store count and the log contents stay unchanged, and that the log's capacity reaches the target.